The collection-closing screen (cortes por dependencia) needs to run its close or undo work in the background. During the run, the worker asks the user things through its own window, about stages and member lists. Today a collection job can only be run behind the standard progress dialog. This screen needs its own window that stays open while the worker asks its questions and closes only when the job ends. The screen must also stay disabled for the whole run.

The existing EjecutarTrabajoCobranza builds a progress dialog around a THiloCobranza. It disables the screen's controls and starts the thread. It runs the dialog modally, then spins a local QEventLoop until the worker's AlTerminar fires, joins the thread and re-enables the controls. The closing thread, TThreadCierreCobranza, hands its stages and member lists to hooks that answer on the UI thread while the worker waits. So its window has to be an interactive TDialogoTrabajo, not the generic progress dialog. I add an overload that takes the caller's window. It repeats the same wait and join sequence, but AlTerminar calls PostearFinTrabajo on that window, so the window is told to close only when the worker finishes.

The edge case is the window closing some other way while the worker is still running. The worker may be blocked on a hook that needs this thread's events, so I still run the local loop until the atomic `fin` flag says it has ended. Only then do I call Esperar. I queue the quit so it cannot be lost if the loop has not started yet. A test should check that the controls are re-enabled only after the thread ends, and that a hook question asked during the run is still answered.